When an upload resumes, the program takes the local data file on trust and carries on from the recorded block. If that file has drifted from the card's data, for example because a card answered a request with the wrong block in an earlier run, every later block is stored at the wrong offset and nothing notices. A resume should first ask the card again for the last whole block it holds locally and compare the two. On a mismatch it should discard that card's local data, upload from block 0 and tell the user which card and why. The channel tests need to follow this behaviour.

The transport thread now starts a resumed upload with a check. In run() it sets m_checking when next is above zero and picks m_checkBlock through firstBlockToSend(next). On connect it requests that block before it starts the worker. takeCheckBlock() then compares the answer with the disk through diskBlockIs() and calls restartFromZero() if they differ. After that, askNext() reads whatever came unasked and makes the next request. The channel tests still assume a card that answers from the recorded block onward. The resume test near the top connects and waits straight for Complete. It will now hang on a request for block 1 that nothing answers. That test has to expect blockAsked to be 1 and answer with a block of 'd' bytes, which is probably what the fixture put on the disk there, so the check passes and the run completes as before.

The second gap is in theCardsStreamEndsTheUpload. askNext() says there is exactly one answer per request, and anything beyond the block taken counts as unasked. The current card loop writes each block on its own after its request arrives. So the case where the next block's first bytes are already in the buffer as the asked block ends is never tested. I add an "&" notation to the card string: "a&b" means b is written together with a, before its request. I could time separate writes instead, but that would be racy on loopback. I turn the string into groups, strip the "&" so card.size() still gives the record's block count, and send each group in one write. The expected blockAsked value moves on by the group's size, because blocks that come early are not asked for again.

Two edge cases follow. If the last group has more than one block, the thread probably never reaches the quiet wait that endWait counts, because the final blocks arrive unasked. The same goes for "+x close", which is a new form of then where the card sends an unasked block and disconnects at once. In both cases the test must skip the endWait wait, or it would wait for a signal that may never come. For "+x close" the disconnect happens right after the unasked write, and the existing "close" branch stays as it is. The comment on the data table needs to describe both notations.

The test should pin down a few things. The resume asks for the last disk block first. One write carrying two blocks counts as one answer plus an unasked block, not two answers. A card that closes right after an unasked block still ends in the status the row expects. Data rows using "&" and "+x close" still need adding to the _data function.